Loading a dump in TTRecForm resets the result views (log, alarm and histogram lists, their boxes, the radio buttons and the details button) with inline code. The same reset is probably needed on other paths. I want one shared place for this reset so those paths cannot drift apart.

Today LoadDump disables menu items in a loop. It then sets LogRadio and HistRadio to disabled and clears LogList, AlarmList and HistList. It also hides LogBox, AlarmBox, HistogramBox and btnDetails, and after that disables ForceButton and hides ForceTempLabel. The middle group is a self-contained "wipe the displayed results" step. I suspect other handlers in the form, such as stopping a mission or starting a new read, repeat it or should. I still need to check that by searching for the same assignments elsewhere.

I will move exactly that group into a ClearResults member of TTRecForm and call it from LoadDump where the block was. The menu items and ForceButton/ForceTempLabel stay inline, because they deal with device state, not displayed results. The header needs the new declaration, and any other copies of the block should call ClearResults as well. The order stays the same: menus first, then the reset, then the force controls. A test should check that after LoadDump the three lists are empty, both radios are disabled, and the four controls are hidden, just as before.